The command-line tool refuses any table whose co-expression matrix does not fit in memory. For 20000 genes with 100 MB available it says "381 MB needed, 100 MB available" and stops, and the user has no way forward. Large datasets are exactly where the batch tool should help. I want two ways through. The first keeps only the co-expressed pairs in memory and can fall back to a temporary file. The second computes the calculation in independent blocks, which can run on separate machines and be merged later. Both must write the same files as a normal run. The refusal message should point users to the first way.

Today the CLI estimates the matrix size before it calculates and refuses when it won't fit. The test for this expects the bare "N MB needed, M MB available." message, no output, and no genes file. A `--no-ce` run still works, but it gives up co-expression entirely. The dense matrix is the only representation, and most writers, such as `WritePatternFile`, read cells directly through `M.At(lo, hi)`. Nothing can produce results without holding all genes² cells.

The fix I'm going with is an edge-list mode, `--edges-only`, that stores only the pairs that pass the threshold, plus a block mode, `--block K/N` with `--block-out`. Each block writes a self-describing file, and a `merge` subcommand combines the block files. I thought about just streaming rows of the dense matrix, but several outputs need cross-row information. Some things need every cell: `--matrix`, `--renew`, `--scan`, `--tree`, `--network`, and `--order clustered`. Those are refused in edge mode with "needs the whole co-expression matrix and cannot be combined with". The writers that edge mode does support get edge-backed versions. For example, the pattern file collects the lower cells for the chosen gene's row from the edge list, and it derives the upper cell through `EdgeUpperCell`. Self-pairs get 100.

The refusal message now goes on to name `--edges-only` and gives an example command using the table name. The GUI shows the equivalent hint with the loaded file path. The memory test then checks that an `--edges-only --genes g.txt -q` run on the same table under the same 100 MB limit succeeds and writes g.txt.

The core test should pin byte equivalence across four parameter sets: a threshold of 0.7, power 2 with `cs` gene normalisation, spearman, and signed bicor. Each set runs on a 1000-gene grouped table with missing values. For each set, the dense run, the in-memory edge run, and an edge run forced to spill are compared. The spill is forced by setting `KORVALENT_EDGE_MEMORY` to 200 through a small RAII env-var helper. A merge of four blocks, given out of order (b4 b2 b1 b3 after computing 3,1,4,2), is compared too. All of them must match every output file, including the summary on stderr. The one exception is the merge's summary, which names the table by its absolute normalised path, so I'll substitute it before comparing. I'll also assert that the pairs file keeps CRLF line endings.

Merge failure modes need coverage, each with status 1, no stdout, and no output file created. These are: a missing block ("Blocks missing (of 3): 3."), a duplicated block, different parameters, different tables, different block counts, a truncated file, a non-block file, an unopenable file, and a table changed after the blocks were computed. Usage errors return status 2. Merge with `-p` is refused ("takes the power"), as is `--matrix`, an output path that is itself a given block file, and merge without block files. A block file must never be altered by a failed merge.

Parsing edge cases include `3/2`, `0/2`, and `1` being invalid. `--block-out` without `--block` fails, as does `--no-ce` with edge mode. In block mode every ordinary output is refused, because a block writes only its block file. Writing to /dev/full must fail with the path in the message. Without `--block-out`, the default file name is the table name followed by `.block2-of-2`.